The cold-listing benchmark only reports how long each listing takes. It says nothing about how long the service's loop is tied up while that happens, so other requests arriving during a cold listing could be stalled and we would not see it. I want the benchmark to also report how long a small, unrelated request can be kept waiting while the cold listings run. That tells us whether cold listings hurt the service's responsiveness, and it gives us a number to watch as the read path changes.

Right now BM_ColdListing fills the collection with fillTo. Each iteration then posts work through service().loop().call, which writes the application row again and, in the restarted variant, drops the content read from files. It records the listing's milliseconds as manual iteration time. Nothing watches the loop from outside, so a long stretch where the loop cannot serve anything else stays invisible. That matters more now that the read pass builds its per-column index from the rows' own texts, instead of keeping a stored copy of every text.

I will measure this from the client side rather than by timing tasks inside the loop, because what matters is how long a real request waits. After fillTo, I start a thread that keeps sending GET /assets/none through server::testing::httpCall to service().port(). That is a cheap request for an asset that does not exist. The thread times each call, keeps the maximum, and sleeps 2 ms between calls so it does not flood the loop. An atomic flag stops it once the iterations end. After join, I publish the maximum as the probe_max_ms counter. The maximum is written only by the probe thread and read only after join, so it needs no atomic. The last probe may still be in flight when the flag flips, and join simply waits for it. The file needs the atomic and thread includes, and the header comment should explain the new counter.

A check should confirm that probe_max_ms appears for both the /restarted and plain runs. It should also confirm that the benchmark still fails cleanly when a listing fails.